Head-pose and sensor state lives in process-wide globals and free functions: the COM port lists, the serial run flag, the pose, and the reference. Tests cannot get a clean instance, and the dialog reaches into shared state. Head tracking should be owned by the main dialog so each instance, including each test, has its own state.

When it builds the main menu, PrepareMainMenu calls the free EnumerateComPorts and then copies g_comPorts and g_comNames into the menu state. It skips this in mode 3. Elsewhere the dialog calls the same kind of free functions for zeroing, reader start, reset and status. Those all work on globals, so state leaks between tests and the ownership of a reading is unclear. I want one owned object, held as m_headPose in the dialog. It is constructed with the dialog and answers for ports, readers, serial stop, zeroing and pose.

In this file the include moves to the hub header. The menu asks m_headPose to enumerate and then reads ComPorts().ports and .names. The comment about current ports, not startup ports, still holds, because enumeration runs right before the read. Other callers also move to the hub: OnInitDialog, OnCreate, the timer, the reset handlers and the ID dialog. Tests should build a fresh hub per case. One check should confirm the pose is read whole while a reader writes it from another thread.